Changing the settings file writes it far more often than needed. Removing a game server or clan filter from the middle of the list, saving the list of servers or filters, or saving the speed and sound options each rewrites the whole file once for every key or section touched. That is slow on large files. Worse, if the program stops partway through a removal, the file is left half renumbered, with one record deleted and its replacement not yet written. Each of these operations should leave the file exactly as it does today, but write it once, so it is either fully updated or left as it was.

Today every helper here goes straight to the file. `readSection` calls `read` once for the marker key and once for every key it is given. `writeSection` calls `ProfileFile::writeString` once per key. `removeAndRenumber` calls `deleteFromINI` on the removed record and on the moved one, then `saveToIni` on every remaining record. The header describes each such call as reading the file afresh and writing it whole through a temporary file that replaces the old one. So a single removal costs a full read and parse per key, and a full write per change. `saveSettings`, `saveGameServers` and `saveClanFilters` behave the same way on a smaller scale.

The cost is one problem. The bigger one is that a removal is really one change spread over many writes. A crash between deleting the moved record's old section and writing it under its new number loses that record. I want each of these operations to run against one in-memory image of the file and be written once at the end. The ProfileFile side is getting a `Batch` for exactly this purpose. It reads through its own pending changes, writes only on `commit`, and leaves the old file whole if the write fails.

The header also adds caching of the parsed file, keyed on the file's stamp. That makes repeated reads cheap, but it does nothing for the number of writes and gives no all-or-nothing update, so it does not replace batching. I could also collect everything into `SectionValues` here and write it myself. But the records delete and save their own sections, so the batch has to reach them. `deleteFromINI` and `saveToIni` therefore need versions that take a `ProfileFile::Batch &`. `readSection` and `writeSection` take the batch as their first argument. The record types elsewhere need checking so both methods accept it.

The order of the steps inside `removeAndRenumber` matters. The moved record's old section is read after the removed record's section has been deleted in the batch, but before the moved record's own section is deleted. Because reads through the batch see its own changes, this behaves as it did when each step hit the disk. When the moved record's `saveToIni` returns false, the carried values are written under the new section number, all inside the same batch. The early return for an `n` outside the list comes before any batch exists, so it writes nothing. When the removed record is the last one, there is no moved record and nothing is carried. `commit` comes before `load()`, so the reload sees the new file.

In `saveSettings` the two speed keys are still written only when both values are numeric, and the sound key always. Only the number of writes changes. I am ignoring `commit`'s return value just as the single calls' results were ignored before. Whether callers should report a failed save is a separate question.

Tests should check three things. First, removing a middle record leaves the file byte for byte as the old one-call-at-a-time sequence did. Second, `fileWrites()` goes up by exactly one for a removal, for `saveSettings`, and for each list save. Third, results match with `setCaching` turned on and off. Removing the last record and passing an out-of-range `n` should be covered too, since the second must not write the file at all.